A profile in the settings file may hold only part of a key credential, for example just the access key, with the secret key supplied through the PLYX_SK environment variable. Such a profile should still work. Commands run with that profile should sign in with the combined key, and `config view` should name the profile as the source of the identity. This matters for keeping secrets out of the settings file while still switching between named profiles.

Right now the last part of the test in ProfileAccountsTest covers one case. Bob's profile holds a password, the environment supplies both PLYX_AK and PLYX_SK, and `config view` reports bobByKey with the "environment" source. Nothing checks the case where the environment only completes what the profile starts. That is a profile with `ak = ` Bob's access key and no secret, plus PLYX_SK in the environment. My guess is that this combination either fails to sign in or ignores the profile's access key, because the environment is read only as a full replacement. The behaviour I want is for the environment to fill in single missing keys, not only override them. The resolution code needs a look to make sure it merges per key rather than per credential set.

For the test I am turning the single check into a small table of cases. Each case has Bob's settings text, the environment map and the expected identity string. The first case keeps the existing password-plus-full-environment setup and expects "|environment". The second uses the access-key-only profile with PLYX_SK and expects bobByKey with "|profile", since the profile decides which account it is. For each case I also run `get project -o json` after `platform->clearRequests()`. I assert that it exits with status 0 and that `tokenIdentities()` is exactly bobByKey. That way the test pins down the real sign-in, not just the label `config view` prints. SCOPED_TRACE on the settings text tells the cases apart when one fails. The final reset to empty settings and the "|default" check stay as they are.